The tests for the live display on the simulated bench have grown well past what they need to prove. Several data rows repeat cases that other rows already cover. Some assertions re-check things that other tests pin down, such as the K caption at start, every quantity title and the tooltip. Two tests exercise the same link-closed path one after the other, and the header comments are long. I want a leaner suite that still pins down the behaviour that matters and is easier to read and keep up. The same trimming is going on in a neighbouring test file.

Today the display tests cover the same ground more than once. `sessionSendsInOrder` checks the timer, the hidden caller and the 250 ms interval in separate statements. It also asserts "K = 0%" and the machine-title prefix of `TextModechargeManu`. Inside the K loop it checks that `R20.2` appears in the journal, although the loop already compares `TextK` and `com->R[10]` against the position, and those read-backs imply the read. On close, three separate assertions cover visibility, the timer and the caller. I want to keep what defines a session: the order of the K write, the read and the control word, K sent ×10 and read back at once, only the rest word sent on close, and nothing sent on a second close. The incidental checks can go, and the related conditions can be folded into single `QVERIFY`s.

The data tables carry rows that add little. `framesFollowTheMachine` has four machines, but DC series and asynchronous already show both frame-hiding patterns, 7+9 and 7 alone. `lostLinkShowsDashesUntilReadingsReturn` has a 12-failure row, yet the two-failure row already reaches `TexteLiaisonCoupee` with values dropped. `shape` has an "already 4:3" row beside the 900-height and maximised rows, which exercise the actual reshaping. I drop those rows and keep one example of each distinct outcome.

`linkOpenedOnShowAndClosedElsewhere` and `noLinkShowsDashesAndStaysSilent` both start from a closed link and look at "----" and the status line. I merge them into one test, `linkOpenedOnShowClosedElsewhereOrAbsent`, and leave them as two functions no longer. The catch is state. The second half used to begin clean with `com->Ferme()`. Now it follows a window that is still shown with the link closed elsewhere, so I must call `v->close()` before I set `ConfigGenerale.TypeLiaison = LiaisonAucune` and call `ouvrir` again. Otherwise the reopening may not behave as a fresh show. The first half asserts that `rapport->messages` is empty before the no-link part, so the single message expected from the no-link opening still stands apart. I should check that `ouvrir` copes with replacing an existing window and that the unchanged tail still asserts the one message.

`pictures` compares the title and the full machine caption per language. It also checks the `ScrollBarK` tooltip and all ten quantity titles. I reduce the data to one title per language. For the caption I check only that it ends with " 1500 W", since the rating is what the range-1 comment is about and the "MACHINE"/"MAQUINA" word is a translation detail. I check only the first display's title against `Textes.Grandeurs[1].Nom`, because that is enough to show the names follow the language after `InitEtude`. The slider, the ticks and the picture part after that stay as they are.

The header comments shrink to match. The file comment becomes a single sentence. Each test comment keeps the behavioural promise it pins down, such as "closing again nothing" and "never a dialog", and loses the restated mechanics.

In the companion file the same approach removes the range-3 and cycle rows. Those rows carried empty expectation lists, so they asserted little. It also removes the slider-constraint and other-control tests there. That is another file, though. For this one, the test must still pin down the send order, the immediate K echo, the single rest word, the "----" state with its status line and no message while the window is shown, the 4:3 reshaping and the per-language title.